The test for clicks waiting for the next yield builds X button events by hand with raw xcb calls, memset and a round trip, all inline in the test body and wrapped in a compile-time xcb guard. Builds without that guard skip the test with "built without xcb", so the check can be lost without anyone noticing. I want click sending to be a small reusable piece other tests can share, and xcb to be a normal requirement, so the test only skips when no real window system (Xvfb) is present.

Right now clicksWaitForTheNextYield opens its own xcb connection, finds the root window from the setup's first screen, and defines a lambda that fills an xcb_button_press_event_t for a press and then a release at (10, 10). Each event goes out with xcb_send_event and an empty event mask, so the server hands it to the client that created the window, which is this test. An xcb_get_input_focus round trip follows, so the server has passed both events on before the lambda returns. The whole body sits under QUORVANE_HAVE_XCB, and the probe in main that checks whether the private X server answers is guarded the same way.

The trouble is that the test is doing protocol work instead of stating what it checks, and the guard makes a missing xcb look like a skip rather than a build error. I plan to move this into a small display type in its own header. It opens a connection, reports whether it is open, and sends a click to a window at a given point. The test then becomes "open a display, verify it opened, click at (10, 10)". I will keep the details that matter in the helper: the empty event mask, the button-1 state mask on the release, same_screen set, and the round trip at the end. Without that round trip the presses count could be checked before the events arrive.

I considered keeping the ifdef and only tidying the lambda. But the guard is the real problem, because it is how the test quietly vanishes. Dropping it means xcb has to be found without conditions. The build files that define QUORVANE_HAVE_XCB and link xcb still need a look so that it becomes required. main still calls xcb_connect for its probe and the test still names xcb_window_t, so the new header probably has to bring in the xcb declarations itself. With the inline memset gone, <cstring> is no longer needed here.

Edge cases: the helper must disconnect in its destructor, because the explicit xcb_disconnect at the end of the test goes away. If the connection fails, the test must stop at the isOpen check rather than send on a broken connection. The root window has to be looked up once when the display opens, not on every click. The skip when realWindowSystem_ is false stays as it is, since without Xvfb clicks are not held in the queue.

The test keeps pinning down the same behaviour. Without a pause a click arrives at once, and a click sent during a pause waits for the next yield, ending with presses equal to 2. Since the helper is now shared, it is worth a direct check later that one click call gives exactly one press to a plain window.